When a restore would switch on MAC filtering with an empty MAC list, the CLI asks whether to go on. But it asks without first showing what will be written to that access point. The user should see the planned changes before answering, so they know what they are agreeing to.

Today the restore path of the CLI prints its lockout question on stderr ("After this restore MAC filtering is on and the MAC address list is empty… Restore anyway? [y/N]"). Nothing before that tells the user which settings are about to change on the access point. I want the question to carry that access point's plan so the front end can print it first. The plan should start with "These changes will be written to AP-4 (127.0.0.4):" and mention MAC filtering.

There is a catch where one answer is reused for every access point. That code clears the question's address before calling Confirm, because the answer is shared. For the same reason it must also clear the plan, m_pPlan, so that one access point's plan is not shown as if it covered all of them. The test for the lockout prompt should check three things. Stderr starts with the plan header for AP-4. The text mentions MAC filtering. The SSID stays "orvan-4" after the user declines.